The chart's 3D view settings class exposes zoom, zoom-text and orthogonal settings. A flat chart stores them but never uses them, and the header comment admits that only the font zoom affects drawing. Callers can set values that change nothing, which misleads anyone reading or using the API. The class should offer only what a flat chart actually honours.

The class holds four values: m_fontZoom, m_zoom, m_zoomText and m_orthogonal. Each setter goes through Store, which presumably fires m_onChange when the value changes. The drawing surface reads this object at the start of each frame, but by the header's own account, with the 3D view off only FontZoom changes anything. Zoom, ZoomText and Orthogonal are dead weight. Their setters can still trigger a change notification and probably a redraw that draws exactly the same thing. Leaving them in keeps an API that promises effects it does not deliver. Documenting them as inert would keep that trap. I am dropping them, along with their fields, and rewording the header comment so it describes only the font zoom.

Every caller of SetZoom, SetZoomText, Orthogonal and the other removed accessors has to be found and removed. That includes any serialization, property binding or tests that touch them, and I still need to check which exist. FontZoom, its default of 100.0 and SetOnChange stay as they are. A test should confirm that SetFontZoom with a new value fires the change callback, and that fonts drawn in the next frame scale by that percent.